The tests that drive pages through the new PageView see the page's calls to the program arrive asynchronously. They read the recorded bridge calls too early, so checks become flaky or miss calls. Tests need a reliable way to wait until every call a page has made so far has reached the program.

With the old QWebView frame, evaluateJavaScript ran synchronously, and bridge calls landed before the test read RecordingBridge::calls. Under PageView, script results and bridge calls travel over a channel, so a test that evaluates clicks and then inspects calls can race them. Sleeping or polling on the call list cannot tell "no call" from "not yet". Instead I add a test-support object published to the view as "testBarrier" beside the page's bridge. Its wait() bumps a mark, runs a script that calls reached(mark) back, and waits with QTest::qWaitFor up to a timeout, 10000 ms by default. Calls on the same channel should arrive in order, so once the mark comes back, the earlier calls are in. wait() returns false on timeout.

It has to be published before setHtml, because the page sets up its objects at load. The object is parented to the view. Callers in runPage and in the page-script loader need to use it, and runPage reports a timeout as a script error. A test should confirm that calls made just before wait() appear afterwards.